Updating the shipped report templates fails when the shipped database sits where nothing may be written, such as a read-only install folder, or when its sort keys were made under another language's collation. Today opening that file for reading and writing fails or tries to rewrite it. The templates should be read from the shipped file exactly as it stands, and the file must never be modified.

Right now TffSqliteConnection::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. TffServerEngine::DatabaseOpenFile then runs ffBringFileUpToDate on every file, and that upkeep probably wants to remake keys built under other collation rules and write the results back. With a shipped file in a read-only folder, a read-write open or that upkeep probably fails. With a foreign collation the upkeep would change a file we only mean to read. I'll add a readOnly parameter to Open and choose SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from it, keeping SQLITE_OPEN_NOMUTEX either way. The header check and the collation validity check stay the same.

DatabaseOpenFile gets a readOnly argument that defaults to false. That keeps existing callers unchanged, and DatabaseOpen still opens for writing. When readOnly is set, DatabaseOpenFile skips ffBringFileUpToDate. The cost is that a case-insensitive index search on a file with foreign keys may go wrong, so I'll document that in the engine header. The code that updates the shipped reports still needs to be switched to open the shipped file read-only. The test should change the collation property in the shipped file, make the file and its folder unwritable, and then check that the update reports no problem, the new template arrives, and the shipped file's bytes are unchanged.